The window-choice rules and the monitor rules sit in a shared catch-all header, away from the X11 code that uses them. Each rule should live beside the code that uses it and still be testable alone, without a display, so each module is easier to read and test.

Today the window search file includes logic.h and relies on it for both the 8-bit title text handling and the choice of which titled window the program means. The header comment on windowTitled even points the reader to logic.h for that choice. I want the choice rules declared next to windowTitled and defined in this file, as plain functions that take no Display and so stay testable alone. The text handling moves to its own text.h, which this file includes instead. The monitor file gets the same treatment: Area and monitorHolding move beside listMonitors. Then logic.h probably goes away, and the tests and build that name it still need a look.

The rules as I write them: an InputOnly window is never shown. A viewable window, or one whose WM_STATE is normal (1) or iconic (3), is shown. An unmapped window of at most 1x1 is never shown. Anything else is pending, since its frame may still be on the way. chooseTitledWindow returns the topmost shown index, or count when none is shown. Because it stops at the first shown window, pending reflects only the windows above that one. Tests should pin down iconic counting as shown, 1x1 leaders not making the choice pending, InputOnly being skipped even when viewable, and the count sentinel.